Surfaces can now be built smoothed, with extra points filled in between the library's points a chosen number of times over. The provenance written into each output file does not say so, in either its JSON form or its short header form. A file made from a smoothed surface therefore carries a record that regenerates a different, unsmoothed shape. The record should carry the smoothing count and read it back. Files of unsmoothed surfaces must stay byte for byte as they are today. Readers that do not understand smoothing should refuse a smoothed record rather than quietly rebuild the wrong shape.

Today `ProvenanceRecord` always writes `"record": 1` with program, version, library, settings and size. `DecodeProvenance` refuses anything whose `"record"` is not exactly `RecordVersion`. The short form from `ShortProvenance` is program, version, the eight setup values, then "sep" and the separator, "size" and the size, then the settings name. `DecodeShortProvenance` splits it by blanks and expects "sep" at word 10 and "size" at word 12. None of this knows about `Provenance::Smooth`, which generation now sets. A smoothed surface's record describes only the settings, and regenerating from it would build the unsmoothed mesh.

My first thought is simply to add a "smooth" member and bump the version to 2 for every record. That would change the bytes of every plain file. It would also make every existing reader refuse files that it reads correctly today. Adding the member without a bump is worse: an old reader ignores unknown members and would build the plain shape from a smoothed record. So I keep two constants. `PlainRecordVersion` is 1 and is written whenever `Smooth` is 1, with no "smooth" member, so those records come out as they do today. `RecordVersion` becomes 2 and is written only for smoothed surfaces, along with the member. The decoder accepts 1 through 2. For version 2 the "smooth" member is required, so a record missing it is broken. The message for an unknown version changes to name the range.

The count needs the same bounds check in both decoders. I add a small `SmoothMember` helper that breaks with a message when the value is outside 1 to `MaxSmooth`. `MaxSmooth` lives with the mesh build, which is why this file will include the mesh header. A version 2 record with smooth 1 passes the check. The writer never produces one, but it describes the plain shape, so refusing it seems unnecessary.

For the short form, I put "smooth N" right after the eight values and before "sep", and only when smoothing is on. Plain headers keep their exact text. To read it, I skip ten blanks to reach word 10. If that word begins with "smooth ", I parse the next word with `WordNumber` and check it. Then I erase both words from a copy of the header so the existing word positions for "sep" and "size" still apply. A number that does not parse gets its own message. The "ends before the size" and "is not merovane…" messages should print the whole header as the user gave it, not my edited copy, so I keep the original string alongside. A header with fewer than ten blanks simply skips the smooth check and fails as before.

Something else still needs a look. `ShortProvenance` cuts the name to fit `room`, and two extra words leave less space for it. I should confirm the trimming still keeps everything through the size. `RegenerateSurface` also has to take the recorded count, and its new optional override, into the rebuild.

Tests should pin these cases:
- A plain surface's JSON has `"record": 1` and no "smooth" member, identical to today.
- A smoothed one round-trips with `"record": 2` and the count.
- A version 2 record without "smooth" fails, as do smooth 0, `MaxSmooth` + 1 and version 3.
- The short form round-trips with and without "smooth N".
- "smooth x" gives the parse error.
- A malformed header's message quotes the full original text.